In the store index tests, the table of damage cases in DamagedIndexIsRebuiltAndTheAnswerStaysRight is hard to read. Six of its entries damage the index database with a single SQL statement, and each one repeats the same open, exec and close boilerplate around that statement. The statement that actually defines the fault gets lost in the noise, and adding a new SQL-based fault means copying the block again. I want each of these cases to read as its name plus its statement. The faults exercised and the checks the test makes must stay exactly as they are.

Today the fault table in DamagedIndexIsRebuiltAndTheAnswerStaysRight pairs a name with a callable that takes the database path. The file-level faults are one-liners, for example fs::resize_file(db, 4096) or resize to 0. Six entries instead spell out a full lambda. Each declares a null sqlite3 handle, calls sqlite3_open on db.c_str(), runs one sqlite3_exec with no callback or error pointer, and calls sqlite3_close. The only part that differs between them is the SQL text: altering or deleting the manifest, altering or swapping digest data, setting PRAGMA user_version = 999, and pointing meta at '/elsewhere'.

The fix is a small helper in the faults section of the test file, placed before the test. It takes the statement and returns a std::function<void(const std::string& db)> that does the open, exec and close. Each entry then becomes its name plus a call to that helper. I prefer this over a table with a separate optional SQL field, because the entries keep one uniform callable type. The existing lambda-based cases stay untouched, and any future fault that is not SQL fits the same way.

Lifetime is the one edge case to check. The helper captures a const char*. Every caller passes a string literal, and adjacent literals like the manifest update concatenate into one literal, so the pointer lives for the whole program and capturing it by value is fine. If someone later passed a temporary std::string's c_str(), the pointer would dangle. That misuse is worth avoiding, but it does not arise here. Error handling does not change: the old code ignored the return values of open and exec, and the helper ignores them too. A failed damage step would therefore still go unnoticed rather than fail the test, exactly as before. The statements themselves must be carried over byte for byte, including the substr offsets, so each fault hits the same bytes as before.

Nothing else has to change. The helper lives at file scope in the test, next to the cases that use it. It probably should not clash with any other name called sql in the file, and a quick search will confirm that. The includes for sqlite3 and std::function are probably already present, since the table is already built from std::function and sqlite3 calls. Still, I'll check that <functional> is included directly rather than arriving transitively.

There is no new behaviour to test. The existing parametrised loop is the pin. Every listed damage, SQL or file-level, must still lead to the index being rebuilt and the answer matching a full read. Because the loop runs every case, a typo in a migrated statement would make sqlite3_exec fail silently, and that case would stop damaging anything. I'll compare each statement against its previous text carefully instead of relying on the test run alone.